KGraphicRectangle cannot be saved to or loaded from a file. Its origin and size are not persisted, so a document containing rectangles does not round-trip. It should read and write itself through KFile the way the other foundation value classes now do.

Today KGraphicRectangle holds m_origin and m_size, and it converts to and from tagRECT. It has no readFromFile or writeToFile, so the stream format has nowhere to carry its bounds. The sibling classes are getting the same support at the same time. KWideRectangle stores its own m_origin and m_size as a member pair through the shared helpers in PairBlocks.h. The point and size classes use the value-pair form. I'll follow KWideRectangle and not hand-write a class section here. The members are themselves objects, so kReadMemberPairBlock and kWriteMemberPairBlock, tagged with KGraphicRectangle::getClassRecord(), keep the framing consistent with the rest. The unused long argument of writeToFile stays unnamed, as in the siblings.

The header still has to declare both overrides, and I need to check that. A test should write a rectangle, read it into a fresh instance, and check that origin and size come back the same. It should also check that a stream tagged with another class does not overwrite the rectangle.